A client can open an RTSP connection to the server and never send anything. Such connections stay open indefinitely, so enough idle clients can take every connection slot and lock real clients out. A connection that stays silent for the reclamation period and owns no session should be closed. Connections that are serving live sessions must not be affected.

Right now a client connection is only closed when a read fails or a write fails. Sessions already have a liveness timer based on the server's reclamation seconds, but connections have no timer at all. I'll give each connection its own delayed task that uses the same reclamation time and is skipped when that time is zero. The task is rescheduled when the connection is created and each time its read handler runs. When it fires, the connection is closed only if it owns no session. To know which sessions a connection owns, each session needs to remember the socket of the connection that created it, so the session constructor takes that socket. Matching on the socket is simpler than keeping a back-pointer that would need clearing. A connection can also be inside its own handler, which may nest the event loop, when the timer fires. Closing it there would free it under its own feet, so a busy flag makes the timeout reschedule instead. The destructor must unschedule the task.

The existing reclamation test sends its final PLAY on the old connection after its session has expired. By then that connection may have been closed as idle, so the PLAY has to go on a fresh connection. A new test should open one silent connection and one that does SETUP and keeps sending GET_PARAMETER. It should check that the owner keeps getting 200 answers while the silent one is closed by the server.